The multi-program stress test on a shared drive is unreliable. If a program stops early, for example because it cannot start up, the parent waits for ever on the done pipe, and nothing says which program stopped or why. If the killed program had already reported itself done, the parent can let the others start their final check while one of them is still changing the file. A delete cut off by the kill can also fail the presence check wrongly. The test should end, name what went wrong, and accept only outcomes a kill can really leave.

Today each program writes one anonymous "d" byte to the shared done pipe when its work is finished. It then waits for a byte on its own go pipe and checks that every record it reads matches the file. The parent reads `programs - 1` bytes when one program was killed, and `programs` bytes otherwise. The parent also keeps the write end of the done pipe open. So if a program calls `_exit` before writing, for example `_exit(3)` when `StartUp` fails, the parent's `read` never sees end of file and the test hangs. A startup failure is a real possibility now that several programs start on the same drive at the same moment and race to create the folders.

Counting bytes is wrong even without a hang. The killed program may have written its byte before the kill reached it. The parent then counts that byte as one of the survivors and may send "g" while a survivor is still reordering or writing. That survivor's peers then compare against a file that is still changing and exit with 8. I will make each program write `'0' + index` as its done byte. The parent keeps a set of programs it is still waiting for and removes each index as its byte arrives. A late or extra byte from the killed program is simply ignored. This limits the run to as many programs as `'0' + index` can count in a `char`, which is probably fine, but I should check the run table.

To stop waiting for ever, the parent closes its copy of `done[1]` right after forking, so only the programs hold it. It polls the read end with a 100 ms timeout. Whenever the poll times out, it calls `waitpid` with `WNOHANG` on every program still in the set. A program that has exited is recorded with its wait status, taken out of the set, and reported with `ADD_FAILURE`. The parent skips the blocking wait for such programs later, because they have already been reaped. Writing "g" to a go pipe whose reader is gone would raise SIGPIPE and kill the test itself, so the parent ignores SIGPIPE before that loop.

Diagnosis also needs words, not only exit codes. On a failed `StartUp` the program prints its index, the error number and `StartUpMessage()`. On a record mismatch it prints the record number, the record count, `SeenGeneration()`, the drive lock's `Generation()`, and the first 120 bytes of what it read and of what the file holds.

The log check has a real gap. The killed program logs nothing between starting `form.Delete` and writing its "D" line. A delete can therefore be done on disk with no "D" in the log, and the check that a registered id is present once or not at all fails wrongly. Before each delete, each program will log "d id". I will read the killed program's log into its own `Logged` and merge its registered, deleted, overwrites and refused entries, since what it logged did happen. Only its "deleting" ids stay separate. A registered id that nobody logged as deleted, but that the killed program had started to delete, is allowed to be either present or gone. Survivors always finish their deletes, so their "d" lines need no such allowance.

The test should still pin down that the file is whole, that each present id appears once, and that every survivor exits with 0 after the final check. A program that ends early should now show up as a named failure with its status, not as a hang.